When a password handed to account authentication contains a NUL character, the copy given to PAM still carries the bytes after it. PAM reads only up to the NUL, and the response cleanup wipes by string length, so those trailing bytes are freed without being overwritten. Every byte of a copied answer should be wiped. Behaviour with embedded NULs should be explicit and tested.

CopyText currently mallocs the full length of the string_view plus one and copies every byte, NULs included. PAM treats the answer as a C string and reads it only up to the first NUL. FreeResponses overwrites each answer by std::strlen before freeing it, and a PAM module that keeps the answer probably wipes it by its length too. So anything after an embedded NUL is released without being overwritten. I could carry an explicit length alongside each response, but pam_response has no such field, and the module's own cleanup would still go by strlen. Cutting the view at its first NUL before copying matches exactly what PAM authenticates with, and makes the strlen-based wipe cover the whole allocation. I'll explain that in a comment above CopyText.

While I'm here, I'll switch the wipe from ::explicit_bzero to the project's WipeMemory from secure_memory.h and drop <string.h>. std::strlen still needs <cstring> to be included, so I have to check that. The account test should pin down that "Segredo-1\0x" authenticates as "Segredo-1", and that "Segredo\0-1" fails because only "Segredo" reaches PAM.